The configuration checker keeps its own copies of facts the plug-in already defines. These are the rule for a commented-out line (one that begins with ";" or "#") and the wording that names the sections the plug-in reads, "[Settings], [Source0], [Source1]". If the plug-in's configuration description changes, the checker's messages and its skipping of commented-out keys can quietly drift out of step. They should follow the shared description of the configuration so they always match what the plug-in really reads.

Right now this file has a local IsComment helper that treats a non-empty name starting with ';' or '#' as a comment line. CheckBareKeys uses it, and so does CheckKeysBeforeSections. CheckUnknownSections writes the list of sections the plug-in reads as literal text in its message. Other checks in the project are already moving to the shared configuration description, with its key rows, SourceListEnd and SourceSectionName. So this file is one of the last places holding its own copy. I'll drop IsComment and call configuration::IsCommentedOut. I want to confirm that function treats the same two leading characters the same way, including an empty name, so no finding appears or vanishes.

For the unknown-section message I'll build the list from Bracketed(configuration::kSettings), Bracketed(SourceSectionName(0)) and Bracketed(SourceSectionName(1)). The text should then come out as it does today. That depends on kSettings being "Settings" and the source prefix being "Source", which I still need to check. SourceSectionName is no longer defined in the check command's file, so it probably lives in a shared place now. I need this file to see a declaration of it and of IsCommentedOut, and Bracketed must accept the types passed to it.

The suggestion branch for near-miss names stays as it is. Tests should pin down three things. Keys beginning with ';' or '#' are still skipped in both checks. A plain bare key and a key before any section still get their findings. The unknown-section message text stays exactly the same.